Three table-driven replication tests each end every case the same way: they remove the system's shared memory and semaphores, then delete the backup file, its undo file, the replica and its trans file, and the calls, err and trace files. The three copies of this cleanup are written out separately and already differ in the name of their loop variable. I want the per-case cleanup written once and shared, so each test states that a case is over in a single step. If the set of files ever changes, it should change in one place and no test should drift out of line with the others.

In ReplicaIsRestoredBesideItsFileWhereverItLies, FirstStartAfterAnUpgradeRestoresTheReplicaBesideTheFileItFinds, and OlderReplicaBesideAFileThatAlreadyHasAWordIsRestoredWhereItN…, each loop over the case table ends with ShmSemRemoveSystem(sysnr_) and then a loop that unlinks seven names under dir_. Those names are ENQBCK, ENQBCK.undo, replica, replica.trans, calls, err and trace. The three copies are identical except that one names the loop variable f and the other two name it x. Nothing is broken today. The risk is drift: if a helper starts writing another file, someone has to remember all three copies. A copy that misses it leaves a file behind, and the next row then starts from a folder that is not empty.

I will add a small member, endCase(), to the Replication fixture, next to the other helpers such as markerAppears. It does the semaphore and shared-memory removal and the unlinks in the same order as the copies do today. I will give it a comment saying that the next case must start from an empty folder. Keeping it in the fixture, rather than in a free function, gives it direct access to sysnr_ and dir_. I am not moving the cleanup into TearDown, because it has to run between rows inside one test, not only at the end of the test. The list of names stays exactly as it is. Dropping or adding one would change what later rows see, so any wider cleanup is a separate decision. Each row's expectations still run before the call, so the files they read are still there.

All three call sites become a single endCase(). No test assertions change. Running the three tests is enough to confirm that every row still passes, and that a leftover file from one row does not leak into the next. The rows run in the order of the case table, so that is the only order the check covers.